The tar reader and the archive code around it are formatted unlike the rest of the codebase. Function bodies open their brace on a line of their own. A few conditions and constructor initializer lists are wrapped across several lines when they would fit on one. Namespace-closing comments are spaced inconsistently. The goal is for these sources to follow the project's house style: opening braces on the same line as the signature, and wrapping only where the line limit requires it. Behaviour must not change at all. Consistent formatting keeps diffs and reviews focused on real changes.

This is purely a formatting pass. In the tar reader, every function definition puts its opening brace on its own line. That covers HeaderChecksumMatches, ClampSeconds, ReadExtensionData, TextUpToZero, ReadCompressedTar, ParseTarNumber, ParsePaxRecords, ReadTarHeaders and the four Read*Directory entry points. The other sources touched alongside it follow the same pattern: the archive table code, the byte-reading helpers and the Estring implementation. I want those definitions in the attached-brace style that control statements such as while loops already use in the same files.

The only other things I touch are line wrapping and a comment. In ReadCompressedTar, the check that rejects a file whose first bytes do not match the compressor's magic is split over two lines. Joined, it fits the line width, so I put it on one line. The CArchive constructor lists one member initializer per line. I pack them into as few lines as the width allows and keep their order, because declaration order is what determines initialization order and reordering would risk a compiler warning. In the string file the namespace-closing comment has a single space before the slashes. I give it two, to match the tar reader, where "}  // namespace" already uses two. The empty Estring constructors collapse to "{}" on the signature line.

I could take the opportunity to tidy other things. Examples are the casts in ReadCompressedTar, or the readLength/n pair, where gzip passes 2 and 10 but the others pass equal values. I will leave all of that alone. The 10 for gzip is probably there because its header is longer than its magic. A reformat that also edits logic is hard to review, and a reviewer should be able to confirm "whitespace and brace placement only" by eye or with a whitespace-insensitive comparison. Token sequences must stay identical. In particular, the checksum base of 256, the 148 and 8 offsets, MaxExtensionData, and the magic byte tables do not change.

The main edge case for mistakes is preprocessor and comment placement. A leading comment must stay directly above the function it documents, as with the comments on ReadExtensionData and ReadCompressedTar. No brace may end up trailing a line comment, where it would become part of the comment. Joining the memcmp condition has to keep the short-circuit order unchanged, so that the bytes are read before they are compared.

What else has to change is whatever the project's formatter configuration touches. These files are probably being brought in line with it, and any remaining sources with detached braces likely need the same treatment. That needs a look across the tree rather than an assumption. I will not edit the configuration itself as part of this.

For testing there is no new behaviour to pin down. The existing tar, tar.gz, tar.bz2 and tar.xz listing tests, the PAX record parsing tests and the Estring tests should pass unchanged. A useful extra check is that object code or a whitespace-insensitive comparison shows no semantic difference. Running the formatter again afterwards should then produce no further edits, which confirms the files are stable under the house style.